Reading an HPRIM text only works reliably when all its lines end the same way, ideally the platform's way. Texts received as decrypted mail or written on other systems may use CR, LF or CR LF. The twelve header lines should read identically whichever line end appears.

Today `hprim::LoadFromtexte` relies on a local `splitLines`. It splits on the platform's `kEndOfLine` first. Only if that gives fewer than 13 pieces does it retry on CR, then on LF. The line-count threshold decides which separator wins, and the split keeps the other character inside the lines. For example, a CR LF text split on LF alone, as would happen if the platform line end were LF, leaves a trailing CR on every line. A CR LF text split on CR leaves a leading LF instead. That shifts fixed positions such as the town at `kTownStart`. Mixed line ends in one text are not handled at all.

Other readers (the patient header reader, `extracthprim`, `quotemesage`) now go through the shared endofline helpers, which treat CR, LF and CR LF each as one line end. I want the HPRIM parser to use a helper from the same set, `endofline::split`, rather than keep its own heuristic. That lets me drop `splitLines` and `kTriedSplitLines`. The `kMinLines` check and the -1 return for short texts stay as they are. I still need to confirm that `split` counts CR LF as a single end, so that the line numbering and the minimum-line count keep their meaning.

A test should feed the same HPRIM text with CR, LF, CR LF and mixed ends and expect identical patient fields. It should also check that a text too short still returns -1.